When the binlog collector finishes cleanly, it reports which of the database's tables changed, but it cannot tell which of them a statement (ALTER, TRUNCATE, RENAME and the like) reached and which only got row writes. Only statements move a table's InnoDB identity, so a caller that wants to trust identities it reads late has to treat every changed table as suspect. The result should also list the changed tables that a statement touched. Callers also need a way to ask whether a single log event provably leaves every table's identity alone.

Today `Collector::take` sends query events to `takeStatement` and table-map events to `tableRows`. Both end up in `touchTable`, which adds the table to `changed_` and follows cascades. `finish` then copies every changed table into `changes.tables`. Nothing records which path reached a table. I want a second set, `reshaped_`, filled only while a query event is being handled. The simplest way is an `inStatement_` flag that `take` sets around `takeStatement`, which `touchTable` checks. I prefer this to threading a parameter through `resolve`, `resolveBody` and the cascade walk. Tables a statement reaches through triggers, routines or cascades then count as reshaped too, which is the cautious answer. `finish` fills `changes.reshaped` in the same loop that fills `tables`, matching on the lower-cased name, so `reshaped` stays a subset of `tables`.

The event-level question goes in a free function, `leavesIdentities`. Rotate, format, table map, rows and framing are harmless. A query counts as harmless only if its whole text, lower-cased, is exactly "begin", "commit" or "rollback". Anything looser, like "COMMIT " with a trailing space, "BEGIN; TRUNCATE a" or "XA COMMIT", must answer false, because the text might hide a reshaping statement. Unknown kinds also answer false. The header needs the `reshaped` field, the two new members, and the declaration with a comment saying what it promises.

Tests should cover a stream where a table map plus rows changes "a" and a TRUNCATE changes "b". Both should land in `tables`, and only "b" in `reshaped`. A table of cases should fix the exact answer for each event kind and each of those edge-case statement texts.